The diary/notes editor draws light text straight onto the skin, which can be hard to read and does not look like a page you write on. It should read as dark blue ink on light blue paper, with a scroll handle that matches.

Today noteStyle() gives the QPlainTextEdit a transparent background. Its text uses SkinColors::Text, which is 0xFFFFFFFF (white), and its scroll handle uses PanelFrostEdge. The look therefore depends on whatever part of the skin sits behind the page. I want fixed diary colours: an opaque light blue paper (0xFFE2F2FF), dark blue ink (0xFF1258A5), and a half-transparent handle in the same ink hue (0x801258A5). I'm adding them next to the other UI colours in SkinColors rather than hard-coding hex in the stylesheet, so the palette stays in one place. Selection keeps LightBlue as its background and uses white (Text) for selected text, which should still contrast.

The stylesheet's placeholders then need renumbering from three to five. The arg order has to match exactly: paper, ink, selection background, selection text, handle. A test or a quick visual check should confirm those five resolve in that order. Other users of PanelFrostEdge or Text probably stay untouched, but that still needs a look.